The command-line batch tool can build an album with thumbnails and copies of the originals, but it cannot produce per-image pages with resized display copies, as the interactive album can. Users need `--image-pages` and `--image-size N` so a scripted run writes one page per image plus a fitted copy of each image that is never enlarged. Both options should appear in `--help`.

Today a CLI run with `--album` leaves the originals, gallery1.htm and thumbs/TH_*.jpg in the destination, and nothing else. The engine side now has a way to ask for image-page copies: the host reports `ImagePageCopySize()`, and when it is non-zero during an album run, BatchRun writes a copy of each image into an images folder. That copy is fitted into the size, turned upright, never enlarged, and saved in the thumbnails' format. The CLI host probably returns 0 at the moment, so the engine never makes copies from the command line. I need to parse `--image-pages` and `--image-size`, feed the size to the host, and make sure the album writer produces gallery_img0001.htm-style pages. I also need to add both options to the help text.

The CLI test should pin the whole output tree for `--album --image-pages --image-size 200`. That means the originals, gallery1.htm, gallery_img0001.htm and gallery_img0002.htm, images/a.jpg, images/b.jpg and the two thumbnails. It should also check that a.jpg fits to 200×133 and that the smaller b.jpg stays 90×60, which shows the copy is never enlarged. The help check gains the two option names. What still needs a look is how `--image-pages` without `--image-size` behaves, and whether these options without `--album` should be rejected or ignored. The engine makes no copies without album output.